Several effect tests build the same brush-1 transition request by hand. Each one makes a kFXBrush request, sets objectId to brush 1, and fills in x, y, effect and speed. The scroll test repeats that block too. I want one shared way to build this request so the tests stay consistent and stay short.

In the scroll test, the path-following check builds its request the long way. It calls MakeFXRequest(nullptr, kFXBrush), sets objectId to {1, nullptr}, and copies in x, y, effect and speed. Only after that does it set parameter to 0 and call Run. The same six lines appear in the sweep helpers, the alpha test and the shapes test. If someone changes how a brush request should look, they have to find every copy, and the copies can drift apart. I'll put an inline helper next to Observe in the shared fxtest header. It takes effect, x, y and speed, in that order, and returns the filled qvFXContext.

The helper deliberately leaves parameter alone. Callers like this one and ShapesTest still set it themselves, so the helper stays a plain constructor and doesn't grow a fifth argument that most callers don't need. The argument order differs from the order of the old assignments, so each call site needs care to pass effect first and speed last. The existing assertions on Run's frame count and stepCount should catch any mix-up, because a swapped speed would change the number of frames.